When a stop arrives while a temporary file is being written on Windows, the file is deleted through an ANSI call. A name outside the ANSI code page, or a long one, is left behind. The cleanup should remove the file under any name the user can give.

On Windows, remove_on_stop records place.path + name as a narrow string. When take_pending runs after a stop, it closes the descriptor and calls DeleteFileA on that string. The rest of the Windows file system code is moving to the wide Win32 calls. There, system_path turns a UTF-8 path into the whole long form, so names pass through whatever the ANSI code page holds and lengths are no longer capped at MAX_PATH. If the stop handler keeps using DeleteFileA, it can't name a file that file_system created under such a path, and the temporary file survives the stop.

So temporary_path becomes a std::wstring, filled through file_system::system_path, and the delete becomes DeleteFileW. I convert when remove_on_stop registers the file, not at stop time. That way take_pending does no extra work: it only closes, deletes and exits. The conversion is the same one used to open the file, so both name the same path. A test should stop a run that is writing to a folder with a non-ANSI or over-MAX_PATH name, then check that the temporary file is gone.